The benchmark suite measures the standard and full-model simulators, both per trial and as whole batches on a one-worker pool. It has no measurement for the new simulation between time-varying bounds, with leak and urgency. That walk draws its bounds, gain and noise from per-step tables, so it has its own cost profile. Without a benchmark, nobody can see how fast it runs or notice when it gets slower. I want a batch benchmark for it, reported in steps the same way the other batches are, covering a plain bound and one with leak and urgency.

The file already benchmarks trials in SIMD lanes and one at a time, and batches through BM_Batch on a one-worker pool. Steps are counted from the returned rts with steps_of and reported with report_steps. The label names the path from chosen_simd_path. The bounds simulator is simulate_bounds_kept, which takes ModelParams, a BoundsWalk, n, seed, output arrays and a pool. It is not covered, so I add BM_BoundsBatch next to BM_Batch. It reuses kFull with st set to 0 and kSeed, runs 20 000 trials, and uses an Angle bound of 0.3 rad. Range 0 leaves leak and urgency at their defaults. Range 1 sets leak 1 and urgency 0.5. The two cases separate the bound table itself from the extra terms.

I set st to 0 so that the reaction times, minus t0, reflect only the walk. steps_of should then count steps the way it does for the full batch, though I should check that its arithmetic on rts still holds with a non-default dt. Here dt stays at its default, since I leave walk.dt untouched. I count the steps once, outside the timed loop, from a first run. Each iteration reuses the same seed, so the step count per iteration stays the same. I call .value() on the result. An invalid parameter combination would therefore throw at setup rather than silently time an error path. Angle 0.3 is well inside the allowed |theta| < π/2.

For timing, BM_Batch uses UseRealTime because the work runs on the worker. Here I use MeasureProcessCPUTime instead. It still counts the worker thread's time but leaves out scheduler waits on a loaded machine, which makes the numbers steadier. The label gives the configuration and the path name, although this file's header describes this batch as scalar only. I need the new simulate_bounds.h include. No test changes are needed, because this is a benchmark. Still, the first run must succeed, and it should yield a positive step count.